StringTable::Parse is heavier than it needs to be. Before it looks at a single line, it turns the whole UTF-8 buffer into one QString and splits that into a list of line strings. It then rebuilds every text one QChar at a time, even when the text has no escapes. Large tables pay for this on every load. Parsing should get cheaper while giving exactly the same results: comments and bad lines skipped, the \n, \t and \\ escapes honoured, and accented text kept intact.

Right now Parse decodes the entire buffer with QString::fromUtf8, splits it on '\n' into a list of QStrings, and then works on each copy. It chops a trailing '\r', skips empty lines and '#' comments, and requires a tab after a non-empty prefix. It reads the id with toInt and drops ids that fail to parse or are negative. Last, it walks the rest of the line, appending QChars to a growing QString to resolve escapes. That is one full-size decode, one allocation per line and many small appends, even for plain text.

I plan to scan the raw bytes instead, using a QByteArrayView per line found with indexOf('\n'), and decode each text exactly once at the end. This is sound because every byte the parser cares about is ASCII: newline, carriage return, '#', tab and backslash. UTF-8 continuation bytes never take those values, so resolving escapes byte by byte cannot split an accented letter. The id prefix only needs digits and a sign, so reading it as Latin-1 and calling toInt is enough. Anything non-ASCII there fails to parse, just as it does now. When a text contains no backslash, I decode the view directly and skip the escape loop.

The edge cases need care. A backslash that ends a text has no following character, so it must stay literal, which the existing i + 1 < size test already ensures. A final line with no line break must still be read, so a missing '\n' should mean end of buffer. A trailing newline must not produce an extra empty pass. The test should add a line that mixes accented letters with escapes and ends in a lone backslash, plus a last line of accented text with no line break, and check that the table then has four entries.